The source tree has drifted from the project's formatting conventions. In the rev-arm dialog source, include lines are out of order: `<algorithm>` sits among the Qt headers, and the numfmt header sits after the gui headers. The field-position table is wrapped unevenly, and a dangling `else` statement is laid out in a way the formatter rejects. Bring the file in line with the standard style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass on the TSetRevArm dialog source, done as part of a tree-wide sweep. The same kind of reflow appears in the Round/Str tests, the pivot-data drawing code and the main window. At the top of the file, the system headers get sorted so `<algorithm>` follows `<QShowEvent>`. In the project block, "core/model/numfmt.h" moves ahead of the gui/dialogs headers, which puts core before gui alphabetically. The kFieldAt table keeps all eleven QPoint entries in the same order: the empty first slot, the {138,…} and {333,…} pairs, and {138, 31} last. Only the packing changes, to six entries per line and then five, to fit the column limit. In paintEvent, the `else DrawTextTopLeft(...)` one-liner becomes an `else` on its own line with the call indented beneath it. Because the `if` branch is a single statement, the pairing and the control flow stay exactly the same.

I am deliberately not touching logic here. There is no reordering of kLabelA/kLabelB, and I am not adding braces beyond what the formatter emits. That keeps the change reviewable as formatting only. Header order only matters if some header depends on an earlier include, and numfmt is self-contained enough that moving it earlier should be harmless, though the build will confirm that. No new test is needed. The existing dialog and rendering tests should still pass unchanged, and the formatter's check mode should report the file as clean.